When a reduced-median data file marks missing data only with '?' and contains no N, opening it still warns "This file contains at least one N…". The user is told about Ns that are not in the file. The warning should say that the file contains '?' (missing data) and that more missing data makes the phylogenetic analysis less reliable. Files that really contain N should keep the existing note.

The reader stores '?' as N. In AThirdStateBesideMissingDataIsStillMultistate, taxon 3's states come back as "N1". The N check probably runs after that conversion, so a file with only '?' produces the same note as one with real Ns. That is what these tests expect today: the multistate test and TheSharedBinarySetOpensWithoutLosingColumns both assert kNNote. I will not stop converting '?' to N, because the rest of the analysis depends on N meaning missing data. Instead, the reader has to remember whether the raw text held a real N or only '?', and choose the message from that. The wording stays parallel to the N note and names '?' explicitly.

In these UI-level tests I will add a kMissingNote string and use it in the two trials whose files hold '?' but no N. I keep kNNote for files with real Ns. The shared message header used by the format tests needs the same text as ContainsMissing. The tests must check that the message order stays the same, with the multistate message still first. I still need to decide, and test, what a file with both N and '?' should say. Keeping the N note there seems most likely, but I have not confirmed that yet.